The recovery-copy, file-stamp and background-writer test file does not match the project's automatic formatting rules. The header it tests is mixed into the general include block, and some initializer lists run past the line limit. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes without stray formatting noise.

This is a formatting pass with no change in behaviour. Right now core/RecoveryCopy.h sits alphabetically among the other includes. The formatter's convention puts the header under test first, in its own group, followed by a blank line and then the rest, so I move it to the top. The three-entry word list passed to Fill in FillSample is longer than the column limit, so it wraps after the second entry and the third continues on an indented line. None of the values change: the entries, the German/English languages, SetProperties, SetCurrentIndex and RecordAnswer all stay as they are.

The formatter also packs the cases table in RoundTripKeepsTheListItsFileAndPositionAndCountsAsModified, putting the words.vmr entry and the untitled entry on one line. The "untitled stays untitled" comment then trails both entries. It still makes sense, but I should confirm it reads clearly. If it does not, a trailing comma or some other way to keep the rows separate would be worth a look. The test data is unchanged, so the existing tests should simply keep passing. No new test is needed. Other files may be getting the same treatment.